The production history lists, for every programmed cable, its result, reason, template and image hashes. It says nothing about the label. An operator or auditor looking at the history cannot tell whether a label was printed for a passing serial, whether printing failed, or whether none was asked for. The history listing in text, CSV and JSON should show each record's label state in words ("printed", "failed", "not asked"), together with its detail, such as the printer. The label's field contents stay out, since they are on the label itself. Existing columns stay where they are, and values with commas or quotes must still escape correctly.

Today the formatter builds every row from internal::RecordColumns, and a fixed table of twelve ColumnNames runs from "time" to "image_sha256". Text, CSV and JSON all share that shape. The store now carries label information on a record: Record.Label holds a state, a detail and a layout, and Record.LabelFields holds the rendered fields. So RecordColumns grows to sixteen values for the database insert: the label state as the database token "PRINTED"/"FAILED" or empty, the detail, the fields and the layout. If the formatter keeps calling RecordColumns, the history shows raw storage values, including multi-line field text and a layout path. Those belong to the store, not to the person reading the list.

Instead of making the history formatter depend on the storage shape, I give it its own row. HistoryColumns takes the first twelve storage columns unchanged. It then appends a human word for the state, through a LabelStateName that maps Printed to "printed", Failed to "failed" and NotAsked to "not asked", and then the label detail. ColumnCount becomes 14 and ColumnNames gains "label" and "label_detail". The fields and layout stay out on purpose: the fields are printed on the label, and the layout is a file path of little use in an audit list. I keep LabelStateName apart from the database token function. The store's CHECK constraint wants upper-case tokens, and an empty value there means NULL, while the history should never show an empty state.

The edge cases are mostly in formatting. A record with no label asked for has an empty detail. CSV then ends the row with "not asked," and an empty last field, and JSON writes "label_detail": "". In the text table the last column simply ends after "not asked". A detail such as "line-3, left-12" holds a comma, so CSV has to quote it, while JSON and text show it as it is. The existing escape paths should handle that, but the test has to prove it. Both JSON and CSV loop over ColumnNames, so the header and keys follow the array. I still need to check that the JSON path uses the new row function too, not RecordColumns.

In the sample, the passing record gets Label = {Printed, "line-3, left-12"}. The failing record resets Label to {} so that it shows "not asked". Without that reset it would copy the passing record's label. For each format the expected output gains the two columns in the header and in every row. That pins down the column order, the lower-case words, the CSV quoting of the comma detail, the empty trailing CSV field, and the text column widths. The widths now run past IMAGE SHA256, so the i1 cell is padded before LABEL. In the failing text row, the " i1" that used to wrap oddly now joins the label cell on one line.

Elsewhere, the store tests cover the schema extension and SetLabel. The formatter test only has to show that the history presents the label state readably and escapes it the same way as every other column.